The code in LogOnce that shortens long messages packs the whole "head, ellipsis, tail" calculation into one over-long conditional line. That makes the tail length hard to read and check. The same messages should be kept, with the code easier to follow.

Today `operator()` keeps `text` unchanged when its length is at most `kMaxMessageLength`. Otherwise it builds the first `kMessageHead` characters, then "...", then the last `kMaxMessageLength - kMessageHead - 3` characters. The tail length is computed inline inside the `substr` call on a line that runs past a normal width. A reader has to work out that the result is exactly `kMaxMessageLength` long.

I will give that tail length a name as a compile-time `constexpr std::size_t`, since it depends only on constants, and reformat the ternary around it. This changes only layout and naming, not behaviour. The subtraction still relies on `kMessageHead + 3` not exceeding `kMaxMessageLength`. That is probably worth checking where the constants are defined. The deduplication through `d_logged` and the `kMaxLogged` cap stay as they are. A test should show three things:
- A message of exactly `kMaxMessageLength` characters is kept unchanged.
- A message one character longer comes out at exactly `kMaxMessageLength`, with the right head, "...", and the right tail.
- Two long texts that differ only in the middle are treated as the same message.